The test for the main window's initial placement still includes QDesktopWidget and reads the desktop geometry through QApplication::desktop(), which Qt 6 no longer provides. It should compile on Qt 6 and check the centring against the same whole-desktop area the window now uses.

The window test checks that the main window starts at 1000 by 600 and is centred. It computes the expected position from QApplication::desktop()->geometry(), which needs the QDesktopWidget include. The window's own initSelf now takes the primary screen's virtualGeometry(), which covers all screens the way Qt 5's desktop widget did. It falls back to a rectangle the size of the window when there is no screen. The test has to match that, or on a multi-screen setup the expected point would differ from where the window actually sits.

I swap the include for QScreen and derive desk from QGuiApplication::primaryScreen()->virtualGeometry(). The centring formula stays as it is. Using availableGeometry or the single screen's geometry would be tempting, but it would no longer mirror the production code. I skip the null-screen guard here because the test runs under a GUI application with a screen.